When a process holding the token is killed in the middle of an exchange, the processes still running pay for it. Its claim on the USB interface can briefly outlast the token lock. The next process then either fails its open or re-enumerates the device under every client. A half-sent command or an unanswered command can also be left behind. Surviving clients should wait out a short-lived claim. They should drop a leftover half command and resend their own. A command that may already have run on the token (a signature, a PIN try) must never be sent twice.

Right now the recovery table treats a single injected "busy" as fatal for the exchange. It expects CKR_DEVICE_ERROR and the -1 that marks the exchange's own open failing. BusyOrMissingInterfaceReEnumeratesTheDevice expects "busy 1" to trigger a re-enumeration. So any claim found while holding the token lock makes us either give up or reset the device under every other client. That was fine while a busy interface always meant someone else. Under the token lock, though, no live process can own the interface. A claim we meet there can only come from a holder that died. The kernel frees a dead process's semaphores before its files, so the claim can linger for a moment after the lock is free.

The fix is to treat a claim met under the lock as a dead holder's. The connection and the exchange wait a short while for it to go away, and only fall back to the old path if it lasts. The obvious alternative, still re-enumerating at once, resets the device under every process for what is only a race against the kernel's cleanup. Failing outright just passes the dead holder's problem on to an innocent caller. A bounded wait keeps both outcomes for claims that really persist.

That changes what the fault values mean in the tests. A short claim ("busy 1") should now pass: the exchange succeeds and nothing restarts. A claim that outlasts the wait ("busy 1000") keeps the old expectations: CKR_DEVICE_ERROR in the recovery table and a re-enumeration in the busy-or-missing test. SessionKeySurvivesReEnumerationDuringRecovery relies on the reconnection's open being refused. It needs "busy 1000 1" so the claim really outlasts the wait and the re-enumeration still happens during recovery.

I also want a test with a real dying process, not only an injected fault. The second client program needs a mode that claims the interface, reports "claimed" and waits to be killed. A helper thread waits until the virtual token's "refused" count rises, so we have actually met the claim, and then sends SIGKILL. I run this once for a connection and once for an exchange. Each run checks that the call succeeds, that "refused" rose, and that "reenum" did not change. "kex" must be 1 at the end, so the session key survives both runs. This needs the shared WaitUntil helper and std::thread. Whether the virtual token already exposes "refused", "commands" and "bad" still needs a look.

Two more leftovers matter. The first is a holder killed right after sending a command wrapper, leaving a half command on the device. For that the client needs a "half" mode, which should print "half" before the kill. Our next wrapper then stalls, we clear the pipes, the device drops the half command, and we send ours again. The test pins exactly one counted command and zero "bad" ones, plus a correct echo. The second is a stall after every piece of our command went out. The token may have carried it out, so it must fail with kExchangeFailed rather than be resent. This needs a "status-stall" fault in the virtual token. The test expects the command count to rise by exactly one, then a second echo that succeeds.

The soak driver changes alongside this. It adds victims killed inside exchanges while holding the lock, using an exchange hold in the virtual token. Those tests cover the same paths under load, while these unit tests pin each path down on its own.